When the About and Feedback windows open, the keyboard focus does not start on their closing button, even though that button is the default. Pressing Enter when either window opens should close it, without first tabbing past the links. This matters for people who use only the keyboard.

In About::BuildControls, close_ is set as the default button with the caption "OK". In Feedback::BuildControls, cancel_ ("Schliessen") is set the same way. Neither button gets the focus, though. About has links that come before OK in the Tab order, and the links are now focusable, so the first focus probably lands on a link instead. Enter would then follow the link rather than close the window.

I keep the Tab order as it is, so the links can still be reached by Tab. I only give the focus to the closing button right after making it the default, with close_->setFocus() and cancel_->setFocus(). A comment explains why the focus and the Tab order differ. The message form goes further and sets the focus again in showEvent. Whether a setFocus during build survives the showing here still needs a look. A test should open each window, press Return, and expect the window to be unloaded rather than a link followed.